The engine's private implementation class carries the whole mapping table inside it. That covers the record types and their atomic fields, the lock, the three containers, the id counter, and the operations that add, remove, order and publish records. Mapping storage and locking rules are therefore tangled with the synchronisation passes and the connection code, and the table cannot be read or tested on its own. The mapping table should become a separate unit with its own home, and the engine should only hold it. Public behaviour (add, remove, state and direction lookups, the direct reads) must stay exactly as it is.

Today the Impl class declares AtomicField, MappingItem and MappingRel at the top of its header. It also owns mappingLock (a shared_timed_mutex), plcToRobotMap, robotToPlcIndex (pointers into robotToPlcGroups), robotToPlcGroups keyed by type and then area name, and nextMappingId. Alongside these it carries the table helpers: plcRegcompare, addRobotToPlcMapping, removeRobotToPlcOrderMapping, removeRobotToPlcMapping, publish, publishLocked and markServiceDown. FinsExIO::removeMapping, getMapState and getMapDirection reach straight into impl_ and take the lock themselves. Each of them repeats the same lookup, first in the PlcToRobot map and then in the RobotToPlc index. The engine cannot touch a mapping without knowing how the table is laid out, and that is the problem.

I plan to move all of this into a MappingTable declared in exio/mapping_table.h. The record types go with it. The state, the containers and the helpers become its members, and Impl holds a single member, mappings. Addition becomes mappings.add(std::move(rel)): the table assigns the id and decides between plcToRobotMap and the sorted group. Removal, state and direction queries call through to remove(name) and state(name), plus whatever the direction lookup ends up as. I considered keeping the containers in Impl and only factoring out free helper functions. I rejected that because the lock and the containers it guards belong together, and the "REQUIRES: mappingLock held" notes are easier to keep true when both live in one class.

I don't want to hide the lock completely yet. The sync loop takes a shared lock, calls markServiceDown when the service is not up, and then notes the mapping outcomes under that same lock. getPlcToRobotValue iterates plcToRobotMap under a shared lock to find a kept value of the matching type. The test helper tableProblems checks robotToPlcGroups, robotToPlcIndex and plcRegcompare. So mappingLock and the containers stay reachable as mappings.mappingLock, mappings.plcToRobotMap and so on, and plcRegcompare becomes a static on MappingTable. Those call sites change to match. The lock-order rule moves to the member's comment: mappingLock is taken before the link's connectionMutex, never after.

Some things stay in Impl. addMapping there still validates its input and builds the record before handing it off. kRobotOwner, the owner name for robot input registers, also goes into Impl. queueGroupReads remains a static in Impl, and its "mappingLock held shared" requirement note goes away. I should check that its callers still hold the lock where they did. The includes that only the table needed (atomic, shared_mutex, map, unordered_map) probably belong in the new header now, and I should check that the engine files still compile without them. The mapping source file keeps the engine's add/check logic and the thin public wrappers that call through to the table. MappingItem::toMultidata and keepValue move out with the table.

Behaviour has to stay the same in a few places. A PlcToRobot replacement must not carry the old claim over, so the new record claims its register again in the next cycle. RobotToPlc replacement keeps the group sorted by word and then bit. Removal re-points the index entries of records that shifted, and emptied group vectors stay. The INFO log lines that removeMapping wrote need to survive inside remove(), or be dropped knowingly. State for an unknown name is MappingNotFound and direction is -1, and the new table methods must return the same values. publish must still refuse to write into a record whose id changed in the meantime.

Tests should pin these invariants down through tableProblems. Every grouped record must be indexed, each index entry must point at its own record, there must be no duplicates, and every group must be in address order after a mix of adds, replacements and removals. On top of that, getMapState and getMapDirection must return the old values for known and unknown names. A cycle that hits a service timeout must still leave every mapping in MappingServiceDown.